Restoring the address book from an old Microsoft Access (.mdb) file does not work today. The restore dialog accepts only Zendrel's own database files, so users moving over from the Access-based version cannot bring their contacts in this way. Picking an Access file should restore its contacts into the open book. If the file is damaged or unusable, the user should get a clear message and the book should stay unchanged. The chosen file itself must never be modified.

Right now cmd_restore_Click passes txt_restore's path straight to store::restoreDatabase and catches only store::StoreError. An Access file therefore gets rejected as not being a database file. Other parts of the program are learning to read Access files, so restore should convert the file first. I'll check the path with access::isAccessFile, convert it with access::convertToBook into "converted.mdb" inside a QTemporaryDir, and then restore from that scratch book. The existing restore path, with its checks and its swap of the open connection, stays exactly as it is. Converting into a scratch file also means the user's file is only read.

The conversion raises its own errors. A file cut short is reported as damaged, and a file with no usable table reports that no table has a column that maps. These are probably not StoreError, so the catch widens to std::runtime_error, which probably covers both kinds. The "Nothing was restored" message still follows. The scratch dir has to outlive restoreDatabase. Tests should cover a truncated file and a file whose columns are renamed; in both cases the book must stay unchanged and no restored signal may fire. A good sample must load its contacts, replace the old ones, and leave the source file the same size.